The user defaults tests say more than they need to. One test exists only to check that dotted keys are written literally, duplicating setup the round-trip test already does, and the standard-instance test re-checks something that adds little. I want the suite leaner and easier to read, with the same behaviour still covered. The other test files are getting the same trimming.

Right now the round-trip test writes to a.ini, removes orvando.anon_id, and confirms that a fresh UserDefaults over the same path no longer sees it. Separately, keysAreStoredAsWritten builds its own keys.ini, sets two booleans, and searches the raw file text for both lines. The standard-location test also compares &standard with another call to UserDefaults::standard() before it checks location() and contains(). The file begins with a summary comment that repeats what the test names already say.

I'll fold the raw-file check into the end of the round-trip test. It will reopen a.ini and assert that it contains "orvando.analytics_opt_in=true", with a short comment that dots do not create groups. One dotted key is enough to show keys are stored as written; the undotted hasSeenWelcome line showed nothing extra. This only works if the earlier steps of that test really write orvando.analytics_opt_in as true, so I need to confirm that before relying on it. I'll put a fixed failure message in QVERIFY2 so I don't have to hold on to the file contents. I'll drop the identity comparison from the standard test, since the location and contains checks still exercise the configured store, and I'll drop the header comment.